When an allocation is refused as too large, the out-of-memory message reports the cap, not the size that was asked for. Separately, a request that fits 32 bits can still push the pool's signed byte total past 2^31 - 1 and wrap the accounting. Such requests should fail as a clean out-of-memory that names the real size.

Today `pool_array` caps the request at `INT32_MAX - 64` bytes. When the cap is exceeded it calls `pool_alloc_refused(limit)`, so the log shows the cap and not what the broken file actually asked for. The 64-byte margin also does not protect the running `pool.total`, because earlier allocations already count toward it. I am moving the real guard into `pool_alloc`, which will refuse any request that would carry the total past 2^31 - 1. Once that is in place, `pool_array` only has to make sure the byte count survives the `uint32_t` cast, so its cap becomes plain `INT32_MAX`. The header comment on `pool_alloc` needs to state the new refusal.

For the refused amount, I compute `n * sizeof(T)`. If that multiplication would overflow `size_t`, I report `SIZE_MAX` instead. On the other side, `out_of_memory` takes a `long long` because `long` is 32 bits on Windows, and `pool_alloc_refused` clamps the value to `INT64_MAX`. Tests should check three things. First, an array just over the cap logs its exact byte count. Second, an `n` whose product overflows logs the saturated value. Third, a request that is small on its own but exceeds the remaining room is refused, and `pool_check` still finds the pool intact afterwards.